There is no way to add tracks to a playlist file that already exists on disk without the file being rewritten, and no way to copy a playlist's tracks into a folder. Users want both. Appending to an M3U or PLS file should leave every existing byte as it was and add only the new entries. Copying should never overwrite a file already in the target folder, should respect the playlist's size limit, and should be stoppable. Their playlists and music folders may be edited by other tools, and silently changing or clobbering them destroys data.

The test class today covers in-memory playlist work: finding the limit index, removing and moving in one pass, and the 64-bit sizes behind TotalSize and FindLimitIndex. Nothing writes into a playlist file that other tools already own, and nothing copies tracks out to a folder. I plan to add both as separate units, an append routine and a transfer routine. The file that reads and writes whole playlists probably works by parsing and then regenerating. That is fine for our own files but wrong when we only want to add lines, because regenerating normalises line ends, drops unknown keys, and renumbers entries.

For appending I treat the existing file as opaque bytes and only splice. In M3U, if the last line has no line end, I add CRLF first so the new #EXTINF line does not run into "old.mp3". I write the new lines with CRLF and leave the old LF lines alone. A missing or empty file gets an #EXTM3U header. Paths inside the playlist's folder are written relative, so "new.mp3" rather than an absolute path. A name that starts with '#' would be read back as a comment, so it gets a "./" prefix.

PLS is harder. Numbering starts after the highest existing FileN, not after the count, so the expected file has File3 and File1 and the new entries become File4 and File5. They go straight after the last entry line, before NumberOfEntries, which is rewritten to 5. That value matches the highest index rather than the old count plus the new ones, and I still need to check that players read it that way. Version and unknown keys such as X=y stay in place with their original bytes. PLS paths stay absolute, so the expectation builds them from the encoded folder path. A path containing a newline cannot be stored in either format, so it is refused. The result reports it in refusedPaths, and it is not counted in appended. An unknown extension such as .fls is a hard failure, and the file is left byte-for-byte as it was.

For transfer, the rule is never overwrite. The first file is copied. A second file with the same name in the same run gets a " (1)" suffix. A name that already exists in the target before the run is skipped, even though the content differs. I prefer skipping over renaming there, because a rerun into the same folder should not pile up duplicates. Only files created within this run trigger the rename. The items come from the list, and I expect the missing file to drop out and the file limit of 3 to cut off d/over.mp3. How the limit counts the missing entry needs a check against FindLimitIndex. Each line carries an outcome, which outcomeName turns into a word, and the target path.

Cancellation goes through a callback that is checked before each copy. If it returns true, the report is marked stopped and nothing is written.

The test should pin the exact bytes after appending for all three cases: an M3U with no final line end, a new M3U, and PLS renumbering. It should also check the appended and refused counts, and that the .fls file is unchanged. For transfer it should pin the ordered outcomes, the renamed file's content "two", that the existing "old" file survives, and that a stopped run leaves the folder at three files.